Identifiers glued together with _, - or . come out wrong. Typing "max-depth" turns "max" into "mã", and the hyphen leaves it that way. Typing "max_soos" keeps "max" as typed next to a composed "số". All parts of one name should share a language. If an English part follows the join, the part before it should become the English word its keys spell. If a composed Vietnamese part follows, the part before should become Vietnamese. The text the user has already typed should only be rewritten where needed.

Today the engine decides each word when its terminator arrives. For "max" it sees Vietnamese "mã" and English "max" as rivals and picks one. It then commits "mã-" or "max_", and the next part never revisits that choice. The pending/second-decision machinery already keeps the previous word around, along with its keys, its Vietnamese reading and the text after it. So I mean to use it for glued words instead of adding a separate buffer. When a word ends in a join character, is changed, and is not expanded, relearned or corrected, it keeps waiting. The following part must come right after the join: no space between, nothing deleted, and the char before the word equals the join. If that part is foreign and the pending keys are a known English word, I rewrite it to the keys. If the part is composed Vietnamese and the pending reading is a common syllable, I rewrite it to the reading. The backspace count covers only the pending output plus the join.

Edge cases include capitalization, which has to be kept. Another is a part left as typed only because it was glued. When both readings are common Vietnamese words and the second part is no English word, both should compose. A backspace must end the wait. The test loads small syllable, frequency and English tables and pins these cases. "max-" commits "mã-" with 3 lookahead chars. "depth " then gives backspace 3 and "max-depth ", and the lookahead returns to 0. "max_soos " gives backspace 4 and "mã_số ". After "max-" and a backspace, the lookahead is 0.